The print process can only list printers or print a booklet. The UI has no way to ask one printer what it can do, so it can't show a printer's real capabilities. I want it to ask the engine about one named printer and get back that printer's description, or a failure.

Today PrintProcess keeps a single bool, listing_, to decide what a finished engine run means. When it is true, onFinished emits printersListed with the parsed printers; otherwise it emits printed. A third kind of run, describing one printer, can't fit in a bool. So I'm replacing it with a small enum, Run, with List, Describe and Print. Each entry point sets it before start, and onFinished switches on it. A second flag next to listing_ would work too, but it would allow nonsensical combinations and make the branch order in onFinished fragile.

describePrinter passes the engine's describe option plus the printer name through qtPath. I assume the engine prints the same kind of printer record as the list run, so the existing parsing into printers can be reused. The edge case is getting back something other than exactly one printer. That should be reported as failed with the engine's died message rather than silently picking the first one. A failure still returns early before the switch. The header comment should warn that the call may wait a few seconds on the network. Tests should pin down three things. A describe that yields one printer emits printerDescribed. A describe that yields zero or two printers emits failed. Listing and printing still emit their old signals after a describe run.